The help box's Print button prints nothing unless some caller has first installed a print action, so in practice it can silently do nothing. Print should always produce a real printout of the current help topic on the default printer, without a preview, and it should be testable.

Right now the header declares a THelpPrintAction std::function hook with SetHelpPrintAction and HelpPrintAction. TMsgForm::PrintBtnClick turns the button lime and then calls the installed action with Globals().HelpText, but only if one is set. When nothing is set, the click does nothing, just as if there were no printer. Tests install a lambda that checks the owner is non-null and captures the string. I'd rather the form call the reports printout directly (PrintHelpText(this)) and rely on the existing report-output indirection for tests. A second hook owned by the form duplicates that seam, and forgetting to set it fails silently. With the hook gone, the header no longer needs <functional>.

The printout should keep reading HelpText itself, so edits made in the HMsg box are not printed. Copy still takes the edited text. The test should swap in a recording TReportOutput with TScopedReportOutput and check several things. Clicking Print should make exactly one PrintToDefault call with a non-null owner and no preview. The text lines should include a topic line such as " ULTRA SECURE !" and should contain no "edited". TearDown no longer resets a hook.